A script whose calls nest without end, such as unbounded recursion, runs the interpreter's host stack out and crashes the whole process. Calls that nest past a fixed limit should be refused, with a log line naming the call site, so that the host keeps running.

Call nesting is now counted at the call site. call_function reads the caller's depth from the CallSite it is passed, refuses the call past k_max_call_depth and stamps the run copy's call_depth. The missing piece is EvaluationReference. A deferred body, or any deferred evaluation, resumes later through call_in, and at that point the contexts are rebuilt from captured fields. The depth is not among those fields, so a resumed evaluation starts again at 0. Deep recursion then escapes the count entirely. I need to capture contexts.call_depth in the constructor as m_call_depth and restore it in call_in.

A function body is different. The EvaluationReference was made where the function was written, but its body should count from the call that made its run copy. So in call_in, when current is a ScriptFunction whose call_depth is nonzero, I take that value. Otherwise I fall back to the captured depth. Host-started calls are at depth 1, and a depth of 0 marks a function that is not a run copy, so zero is a safe sentinel.

A test should recurse without a base case, expect one log line for that call site, and check that the process survives and that later completions still fire.